Several tests fake ffmpeg conversions the same way: each one writes its own shell wrapper that picks out conversion calls by matching " -ac 1 " in the arguments, runs the real ffmpeg for everything else, and separately points ffprobe at the real tool. The copies drift and are easy to get wrong. Tests should be able to say only what happens on a conversion. Scan-only tests should stop re-checking conversion results.

Right now wrapConversions calls tools.realTool for ffprobe and then builds an ffmpeg script itself. The script is a `case " $* "` that runs `conversion` when the arguments contain " -ac 1 ", then execs /usr/bin/ffmpeg. Another test file repeats the same pattern with its own `conversions` pattern string and a `gated` helper that takes an optional condition. The knowledge of what counts as a conversion call lives in several places. If the conversion arguments change, every copy has to be found and fixed. I want one helper on FakeTools, conversionScript, that takes the body to run for conversion calls only. It should send other ffmpeg calls and ffprobe to the real tools.

That changes the helper's contract. The body replaces the whole conversion run, so callers that want the real conversion afterwards must add their own exec line. wrapConversions therefore passes `conversion` followed by exec /usr/bin/ffmpeg. A failing fake simply exits 1, and a gated one waits and then execs.

I also want to check that the real ffprobe is still reachable, since callers no longer ask for it explicitly. The scan test here also ran `convert --json` and checked the outcomes and the "Congratulations! 2 files converted." message. That belongs to conversion coverage, which probably exists elsewhere, so I'll drop it and keep the test about scanning.